The tests that run programs under a data limit skip themselves when the sanitizer runtime is present. Today that check looks at how the test file itself was compiled, and the same preprocessor block is copied into two test files. What matters is whether the programs under test were built with sanitizers. The harness should answer that once, in one place, for every test that needs it.

Each of the two test files defines a file-local `sanitized` constant. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and both copies are identical. This describes the compilation of the test binary, not of the programs that `harness::run` starts under RLIMIT_DATA. Those programs are the ones whose sanitizer runtime fails to start under a data limit. The two builds probably share flags most of the time, but nothing guarantees it. So I want one flag in the harness, next to `Run::data_limit`. I'll declare `programs_sanitized` as an extern const bool in the header and define it in the harness source from `CORPUS_SANITIZE != 0`. The build still needs a look to confirm it defines `CORPUS_SANITIZE` for that translation unit in every configuration; if it doesn't, compilation fails.

Both tests then drop their local block and test `harness::programs_sanitized` instead, keeping the same skip message. While editing the copy-echo file, I'll also fold `run_limited` into a single designated-initializer call that sets `.data_limit` directly, matching the style the other test already uses. Behaviour in an unsanitized build should stay the same: both limit tests run. In a sanitized program build, they should be reported as skipped rather than failed.